Convert writes every INI file's translation, and a copy of every user cfg file, into a work folder beside the combined file. Only then does it assemble the combined file. That needs room for the old folder about twice over, reads everything more than once, and a killed run leaves folders behind. Convert should write the combined file in one pass. It should not silently replace a same-named file that it did not write itself, and it should skip user cfg files that are not MAME cfg files. Running out of memory should give a plain "Not enough memory" message.

Today ConvertInWorkFolder builds a WorkFolder next to the future combined file. It translates each listed INI file into an intermediate file there and records in shown_as which INI file each one came from. It then lists the user's cfg files and classifies sections by reading the intermediate files back through ClassifyCfgFile. AddUserCfg splits each user cfg into a numbered .xml file in the same folder. WriteCombinedFile then copies all of those files into the result. On any error it removes the work folder and appends whatever that removal said. When the XML check fails, the writer re-checks each section file on its own to name the culprits. All of this depends on the intermediate files sitting on disk, which is the cost I want gone.

The plan is to order sections before any bytes are written and then stream. I'll rename the entry point to ConvertStreaming. OrderSections classifies INI files by their names and the master list through ClassifyIniFile, and sends default.ini spellings to default_sections as real INI paths. The user systems come from a single SplitUserCfg pass into parts.user_bytes, with each file's offsets shifted by where its bytes start in parts.user_bytes. The writer then calls parts.translate per section, which hands TranslateIniFile an IntermediateSink rather than a folder. The include notes are gathered along the way and reported only after the new file is in place. I considered keeping the work folder and only trimming it, but the writer already checks well-formedness incrementally, so there is nothing left that needs the files.

Naming collisions still matter, but without intermediate files there is no IntermediateName to compare. I'll introduce SectionFileName, which strips "ini" and appends "cfg" and maps any default.ini to "default.cfg". CheckSectionNamesDiffer keeps the same IoError wording. The INI listing is copied before SetPattern("*.cfg") switches File1, so the listing that was checked is the one converted. The cleanup of leftovers still removes work folders from earlier versions and now also temporary files, so a killed run leaves nothing behind.

An existing combined file might have been written by the user rather than by us. Before the rename, a before_replace hook calls KeepEarlierFileAside with the written record. After a successful run ConvertLocked calls RecordWrittenFile. If recording fails, the run still succeeds and a completion line explains that a later Convert will keep this file aside. If the replace fails or the user cancels after the old file was moved aside, the message has to say where it now lives. A plain rethrow would hide that.

A user cfg whose root element isn't mameconfig is noted as skipped rather than merged. A std::bad_alloc turns into "Could not convert …: Not enough memory" rather than its terse what(), both inside the conversion and at ConvertFolder. I'll also guard SaveTexts with window.SavesTexts(). The path error box gets the hint from WhatWasMeant, and the master list notes use kMasterListName. HowMameUsesTheFile now also needs Text3.

Tests should cover the following:
- a.ini beside a.INI still throws before anything is written;
- a foreign file at the combined path ends up aside, with the kept-aside note, while our own earlier file is replaced silently;
- cancel after the file was moved aside reports the kept name;
- a cfg with a different root is skipped and does not end up in the output;
- user systems still land after the translated section of the same name;
- an injected allocation failure gives the memory message;
- no work folder appears during a run, and an old one is cleared.